The packet chart shows one channel at a time, so comparing two channels over the same packets means flipping back and forth between them. I want to pick a second channel alongside the charted one and have it drawn over the same rows. It should be a line in a colour of its own, on its own value scale at the right, so that channels with different units still read properly. A legend should name both series. The tooltip should give both values, and the second series has to keep up as packets stream in and old ones drop off the front.

Today BarChart holds a single series. m_values holds the rows from m_front on, labelled by m_labels or numbered from m_firstNumber. layoutInput reserves a left margin from the widest value-axis label and a fixed right margin of kMargin plus half a line height. paintChart draws bars or the fitted band, the limits and the axes for that one series. The toolTipAt text is just the row label and its value. Nothing in it can carry a second column of values. The window can now mark a second channel (toggleSecondChannel, markChartedFields), so the chart has to accept and draw one.

I store the second series as m_overlay, a vector kept index-aligned with m_values, including the dropped prefix before m_front. An empty overlay means "none", so hasOverlay() is just non-emptiness. overlayValues() reuses the same m_front offset. Keeping the two vectors in step is the main invariant. setNumberedRows takes the overlay as an optional argument and throws invalid_argument unless it is empty or the same length as the values. appendNumberedRows does the same length check when the chart has an overlay, erases the same prefix from both vectors when it compacts, and appends the new overlay values. setRowCount clears the overlay. appendRows only has labels and values, so it pads any existing overlay with zeros to keep the lengths equal. The other choice was a separate front index, but a shared one is simpler and cannot drift.

I considered folding the second series into the existing value axis. Two channels with different units would then flatten one of them, which is exactly what the request rules out. So the overlay gets its own axis. Its column reduction and Y mapping (overlayColumns, overlayAxis, mapOverlayToY) belong in ChartGeometry, next to the primary ones. layoutInput passes in.overlay so compute can do that work. On the widget side, layoutInput has to widen the right margin to fit the overlay axis's widest tick label. I pull the label-width loop out into a small lambda so the same code measures both axes. The plot top also moves down one line height to make room for the legend.

paintOverlay draws a column with a single row as a point at its centre. A column covering several rows gets a light teal band plus a line from its first row to its last row, which mirrors how paintFitted handles dense data. It then draws the right axis and its ticks in the overlay colour, and the legend: a swatch and a name for each series, from the names set with setLegend. The overlay is painted after the limits, so the line sits on top of them. The colours were chosen to stay clear of the bar blue, the field highlight and the limit red and amber.

Edge cases. With an overlay but zero rows, layoutInput skips the overlay margin. overlayValue indexes the same way value does, so the row is 1-based. A single-row column needs no band. Appending to a chart with no overlay ignores any overlay span passed in. The header also needs the new declarations and default arguments, and the Form1 caller has to pass the second channel's values and the legend names.

Tests should pin down the following. A wrong-length overlay throws in both setNumberedRows and appendNumberedRows. After several appends with drops that force compaction, overlayValue(row) still matches the value that was fed for that row. setRowCount clears hasOverlay. The tooltip includes the second value. legend() returns the names that were set.